The performance test's standard setup looks for the compatibility test preset file next to the application executable. Installed builds keep program data in a separate data folder, so the test can't find its preset there. The test should load the file from the program's data location instead.

Right now PerformanceTest::standardSetup builds presetFile by joining quelmar::kCompatibilityTestFileName onto QCoreApplication::applicationDirPath(). That only works when the data files sit beside the binary, as in a development tree. In packaged layouts the executable and its data probably live apart, so the path points at a missing file. The project already has a helper, programDataFolder() from storage/ProgramFolder.h, that resolves the data location. Using it here keeps this lookup consistent with how other code finds bundled files, and it avoids a second, ad hoc search relative to the executable. The fix is to include that header and swap the base directory. The filename conversion stays as it is.

I still need to check how programDataFolder behaves in a build-tree run, so that local runs still find the file. I also need to confirm the preset is actually installed into that folder. The Windows-specific branch that follows may make its own path assumptions and should be looked over too. A test should assert that standardSetup().presetFile resolves under programDataFolder() and ends with the compatibility test file name.